The program's quiet mode starts switched on and only turns off once start-up decides otherwise. Any code or test that runs before start-up inherits a silence it never asked for, so alert tests have to save, clear and restore the flag themselves. Quiet mode should be off by default and set only by start-up. It should be on when the program just registers or unregisters file types or runs for automation, and off otherwise.

Today `g_silentMode` is initialised to true, and the header describes it as on until start-up decides. Because of that, both alert test fixtures (`ScopedPresenter`) exchange it to false on construction and restore it on destruction. One of them even restores it twice on a mis-indented line. As the header will note, before start-up no presenter is installed, so alerts are quiet in that window anyway. The true default adds nothing except a hidden global that tests must fight. I would rather flip the default to false than keep patching fixtures. Then start-up is the only place that turns quiet mode on. It should do so for `/Register` and `/Unregister` without a type choice, and for `/Automation`. I should check that start-up sets it explicitly in those cases rather than relying on the old default. Automation may need adding there. Once that holds, the fixtures can drop their save and restore, along with the `<utility>` include used for `std::exchange`.

The test should pin the decision per command line. `/Register`, `/Unregister` and `/Automation` should be quiet. `/Register /DefTypes=?` and opening `a.cif` should not. It should check both `g_silentMode` and `CLXAlert::IsQuiet()`, so the flag and the alert layer agree. `QLW_QUIET` has to be cleared for the run so the environment cannot force quiet, and a presenter answering 1 avoids blocking. Afterwards the test restores the presenter and the environment variable, and resets the global to false so later tests see the default.